Every place that writes an output file (song records, name files, event lists, takes) repeats the same block: open, print an error naming the file, and call exit. The copies drift, and this file has to pull in stdlib.h just for it. I want one shared way to create an output file that fails the same way everywhere, with the message naming what kind of file it was.

Today MakeSongFiles opens the SONG.VRx record with fopen in "wb" and the NAME text file in "w". Each call is followed by its own NULL check, a printf of "ERROR creating … named %s", and exit(0). The event list and take writers repeat the same pattern with their own labels and modes, and the take writer appends in "ab+". The only varying parts are the mode and a short description of the file. That suggests a single creating helper that takes the path, the mode and the description, living next to the existing WriteOut and CloseOut. Those two already report with the file name. The image-reading side sits behind ImageIO.h, so I am splitting that into a reading header and an output-files header. This file then includes both and drops stdlib.h, because nothing else here uses it. The PathBufLen definition moves out of the shared include and probably belongs with the path-composing code, which still needs a look.

The helper has to keep the mode exactly as passed, because text versus binary and append matter. It also has to keep the current behaviour on failure: print the message with the description and path, then exit with status 0. Callers that set buffering afterwards, like the take writer, must still get a plain FILE*. A test should cover two things: creating a file in a missing SONG directory prints the described error and stops, and a normal run produces byte-identical SONG and NAME files.